When an Excel export fails because the target folder does not exist, the test only checks that an EOleException is thrown. It should also check that the exception carries the real cause, ENOENT. Otherwise a wrong or lost error code could go unnoticed, and callers and users would get a vague failure.

The export test in ProgressAndCleanUpAfterAFailure saves into "none/p.xlsx" and only uses EXPECT_THROW with EOleException. That passes for any OLE failure, whatever caused it. The other save paths are now expected to keep errno, or an ErrorCode on the exception, for the caller: ENOENT for a missing folder, EILSEQ for a name with no GBK form, EFBIG for a full disk. So this test should also pin down that ExportTessarolsToExcel reports ENOENT through e.ErrorCode. That field is probably set by the lower SaveAs path, which still needs a look.

EXPECT_THROW cannot inspect the exception, so I use an explicit try/catch. I set ADD_FAILURE after the call in case it wrongly succeeds, read e.ErrorCode in the catch, and compare the result to ENOENT. This needs the <cerrno> include. The cause starts at 0, so if nothing is thrown the EXPECT_EQ also fails. The existing checks that follow still hold: two progress dialogs, the button enabled, and the hourglass off.